The test scenario can only set up tiles and the map-level objects, such as the hero's start, keys and doors. It cannot place enemies, so enemy behaviour like the hoppers, walkers and the hourglass freeze cannot be exercised in the simulated play loop. I want a scenario to accept enemies at given screen cells by their raw object code. Those enemies should be created, drawn and later freed just as a level load handles them, so that tests can observe enemy counts and movement frame by frame.

Right now TEscenario starts the simulation and fills each screen's cells from the character map through Celda. It sets up the solid and ground pieces and the hero's sprite, places the hero and centres the camera, then draws the hero. No enemies exist at any point, and the destructor frees only the hero's sprite before finalising the simulation. Enemy codes have no character in the map legend, and adding letters for every species would grow the legend with each new kind. So I'll take a second, optional list of raw codes, each with screen, column, row and code. Giving it an empty default keeps every existing caller compiling unchanged.

After the map is written I'll write each code straight into Rejilla[pantalla].CapaObjetos[columna][fila]. Then I'll go through the same sequence a level load uses: create the species pictures, clear any leftover enemies with LiberarEnemigos, and call CrearEnemigos for each screen from 1 to NumPantallas. The species pictures come from a test helper, blank and at the real sizes, because CrearEnemigos is declared to ignore a code whose species picture the world did not load. It also ignores codes past the 50th enemy. After the hero is drawn, DibujarEnemigos runs so the first frame matches the real one. Teardown has to free the enemies before their hojas, since the enemies point at those sprites.

A test should check that a scenario with enemy codes reports the expected enemigos= count in LineaEstado. It should also check that a scenario without codes still works and reports none, and that repeated construction and destruction leaks no enemies.